When a BMP file is cut off before the end of the pixel area its header declares, the tool reads the missing bytes as 0 bits and carries on. If the surviving tiles still decode, `decode` and `check` report a sound message and exit 0. The message cannot really be vouched for. `decode` should still print what it recovers, but it should warn that the file is shorter than its header says and exit with 3. `check` should call the result damaged in its text report, and `check --json` should report whether the pixel area is complete.

Today `check` reads the header and then the pixel matrix through `leeMatrizImagen`. It hands that matrix to `examinaMatriz` and bases its exit code only on the resulting `Examen.forma`. Any rows the file lacks arrive as zeros, so nothing in the report says they were missing. If the tiles happen to validate, the file reads as "completo". That is wrong in spirit. The zeros are our filler, not data from the file, so a message assembled partly from them cannot be trusted.

The cause is that `examinaMatriz` only sees the matrix. It has no idea how much of it came from the file, and that knowledge lives with the input stream. So in `check` I ask the input whether the declared area was actually there, through `areaCompleta(entrada)`. If it was not, I force `r.forma` to `FormaMensaje::Danado`, which `codigoDe` turns into 3. I prefer this to treating a short file as a read error. A read error would throw away whatever survives, and the point is to show what can be recovered while flagging it. I also keep `examinaMatriz` unchanged, because its tile counts stay truthful for what was read.

The report needs to say why the result is damaged even when every tile is valid. `informeTexto` gains a line "Zona de pixels: incompleta …" shown only when the area is incomplete. `informeJson` always emits `zona_pixeles_completa` as true or false, placed just before `resultado`. The existing JSON expectations in the info/check test therefore gain `"zona_pixeles_completa": true`. The help texts for `check` and `decode` need updating. `decode` needs its own warning, `kArchivoCorto`, and the same exit code 3. The `decode` path still needs a look to wire the same completeness test in. It probably also needs a decision on how that combines with the missing-terminator case, which exits 1.

The main edge case is row padding. BMP rows are padded to four bytes, so a file missing only the trailing padding of its last row still holds every pixel. That file should count as complete. Losing even one data byte of the last row should not count as complete. Another case is a header whose data offset is wrong. If the offset points one band further into the file, the data runs past the end, so this is a short file too. That is a realistic two-bit corruption.

For the test, `codificada` needs a size, so it gets `ancho` and `alto` parameters that default to 64 × 8. The defaults keep existing callers unchanged. I use 72 × 16. Each row then has 9 data bytes plus 3 bytes of padding, each band holds 9 tiles, and "abcdefghij" spills into the second band: "abcdefghi" in the first, then "j" and the terminator. That layout separates the cases cleanly. The whole file and the file without the last row's padding must give exit 0 and no warning. The file missing one data byte and the file missing the whole last row still print all ten characters, but must give exit 3. Setting the offset field (position 10) to 62 + 12·8 skips the first band, so only "j" comes out, with exit 3.

For each case I check the `decode` output, exit code and warning, and the text `check` line and its exit code. I also check that the JSON tail ends with the right pair of `zona_pixeles_completa` and `resultado`.